The rate at which one person's actions may send notices to another is meant to be capped per hour, and operators should be able to set that cap with VANTRY_NOTICES_PER_HOUR. The cap is enforced inside the database, but the server never tells the database which value the operator chose. Starting the notify module should hand the configured cap to the database, and refuse to start if that fails. The module should also report its errors and status through the shared log rather than writing to standard error, and it should build against the base64url helpers now in core.

Today `mount` in the notify module sets up mail draining, web push and the notification schedule, and never touches the notices-per-hour setting. The database is what keeps the limit, so the value in `services.settings.notices_per_hour` has to reach it before any job that creates notices runs. Separately, the `Reporter` functor and the "web push is off" message write straight to `std::cerr`. `push_settings` still calls `auth::base64url_decode` and `auth::base64url_encode`, and those helpers now live under `core`.

I plan to store the limit at the top of `mount`, before the repeaters are created. I will call `app_private.set_notices_per_hour($1::integer)` through `run_as_worker` on the pool. The function sits in a private schema, so it probably needs the worker's rights and not a request role, and `run_as_worker` looks like the existing way to get that. I pass the number as text and cast it to integer in SQL, which fits the string parameters that `db::exec` takes. I considered leaving the value fixed in SQL, but then the operator could not tune it. Setting it lazily on first use would hide a misconfiguration until traffic arrived.

The outcome has two failure modes. `run_as_worker` may return nothing, probably because no connection could be had, or the statement may report not ok. Both lead to a `std::runtime_error` saying "storing VANTRY_NOTICES_PER_HOUR failed". This matches how `push_settings` already throws on bad VAPID settings at startup, so a broken setting stops the server instead of leaving it running with a stale limit. The allowed range should be checked by the settings loader, probably with `to_long` as it does for other values, and the SQL function may check it again; both still need a look. The new includes are `core/log.h` and `notify/worker_tx.h`, and `<iostream>` goes away once `core::log` replaces the `std::cerr` writes.

Tests should check three things. After `mount`, the database reports the configured limit. A failure while storing it makes `mount` throw with that message. The settings loader accepts or rejects VANTRY_NOTICES_PER_HOUR at its bounds. The VAPID key checks in `push_settings` should still accept a matching pair and reject a mismatched one after the switch to the core helpers.